The card designer's canvas draws its number boxes with a fixed "No. 000001" sample and its own placement and rotation. The print draws them differently. A number that is too wide, or that sits or turns differently, shows up only on paper. The canvas should draw each number box as the print will, with the prefix chosen at the last print.

Today the canvas draws number boxes through AUCTION::NUMBERBOX. It uses a hard-coded sample ("MM" or "No. 000001") and its own centring and rotation rules, so it can disagree with what the print produces. The canvas cannot know the prefix, because only the card print dialog decides it, through LNONO and CPFX, and PRINTCARDS drops that choice once the job is done. I plan to have the canvas reuse the print's own drawing of a number box, which probably lives in a shared card picture module. The designer also needs to remember the prefix. PRINTCARDS gets a CardPrefix out-parameter that is set only when the dialog returns Print. The printCards template passes d.lastPrefix for it, so a cancelled dialog keeps the old value.

Until the first print the value is "No. ", matching what the canvas showed before. I am not caching the prefix in the print settings; it belongs to the designer instance, and the designer is where the canvas reads it. Box geometry changes, so the existing pixel expectations have to move. A new test should cover several formats, rotations (C, L, R) and prefixes, including the no-number-prefix case. It should check that the red ink on the canvas lands where the print draws it.